When the till starts on a database file that was closed cleanly, the background integrity check begins at once. It then competes with the start itself, meaning the pre-open, the sign-in and the first window, and it slows all of them. The check of such a trusted file should wait until the start has finished, and only then run at its low priority. A file that is not trusted must still be checked before anything writes to it, as it is today.

Today both MDIHauptmenu::datenbankVorabOeffnen and datenbankOeffnen open the file with Pruefung::ImHintergrund. When the file is in WAL mode, Datenbank::verbinden then calls pruefungStarten, and that spawns m_pruefer straight away. This happens whether the file is trusted (m_vertraut) or not, so a cleanly closed file gets read in full right during startup. I want a third mode, NachDemStart, that does the same as ImHintergrund but keeps the work of a trusted file's check and its promise aside instead of starting the thread. Untrusted files still start at once, because writes wait on that verdict.

In this file the change is small. Both open calls switch to NachDemStart. Then something has to begin the deferred check. startenAbschliessen queues pruefungBeginnen with a zero-delay singleShot, so it runs once the start has drawn, next to the print-job resumption. pruefungZeigen also calls pruefungBeginnen before it reports progress, so it never waits for a check that has not begun. pruefungBeginnen does nothing when there is no deferred work, so calling it twice is harmless.

Edge cases. A close before the check begins must still answer the promise, and must not leave the file marked as closed cleanly. That part still needs a look in the close path. Tests should pin down that the check has not begun during sign-in and does begin after startenAbschliessen. They should also pin down that closing before it begins leaves sauberGeschlossen false.